The file grids sort names by comparing text, ignoring case only, so "IMG_10.jpg" comes before "IMG_2.jpg". That is awkward for a renaming tool. The project's order decides the numbering of the renamed files, so camera-style names come out numbered wrongly unless the user fixes them by hand. I want the name and path columns to sort in natural order, with numbers compared by value, and this on by default. An option in the Options dialog ("Sort names in natural order") should let users go back to the old case-insensitive order. The choice must be saved with the other settings.

Today the file grids get their sorting from setFileGridSorting with no outside input, and the background scan in scanFileGridRows sorts its rows by the grid's sort keys alone. Name comparison is case-insensitive text comparison, so digit runs are compared character by character. The new behaviour has to be a user setting, because some people probably rely on the old order. It belongs in TEnvironmentSettings next to AllowAddDuplicates, as NaturalSortNames, with a default of true. It has to be read and written in the [Settings] section by readSettingsSection and writeSettingsSection, using the same bool text form as its neighbours, so the ini holds "NaturalSortNames=0" when it is off.

The grids should not copy the flag when they are set up. I pass setFileGridSorting a callable that reads host.Settings().NaturalSortNames each time it compares. That way a change in the Options dialog takes effect without rebuilding the grids. The scan is different, because it runs off the window thread. RescanFileGrid reads the flag once before it starts and passes it into scanFileGridRows as a plain bool, so the worker never touches the settings. After the dialog is accepted, showOptionsDialog compares the old value with the new one. If the value changed, it re-sorts the folder browser's grid, and only when that grid has sort items. The source list's order is the project's order, so re-sorting it on its own would renumber files silently. That list changes only on the user's next sort.

Edge cases: when the flag is off, the order has to be exactly the old case-insensitive one. Names that differ only in case, such as "IMG_" and "img_", must still compare sensibly under natural order. A grid with no sort keys needs no re-sort.

This file's tests need three things. expectSame has to compare the new field. FirstStartGivesDefaults has to expect true. EveryValueSurvivesSaveAndLoad has to store false and check that "NaturalSortNames=0" appears in the readable ini under [Settings]. Elsewhere, the options dialog test should load and store the new checkbox. The scan test should show that "top10" sorts ahead of "top2" in descending natural order but not in the plain order. A source-list test should check that the project's order, and so the numbering, follows the setting.